The TGA module reports failures as bare integers. Callers and tests compare against numbers like 6, 8 or 11, and the doc comments explain them inline ("3: bad format, 2: cannot create"). That is hard to read and easy to get wrong, and nothing stops an unrelated integer from being passed as an error code. I want the error codes to have names that say what went wrong, checked by the compiler. Each code must keep its current number, so the error-text table and any stored or logged values still match. The fixed 18-byte header size should also be defined once, next to the other limits.

Today `tgaLastError` returns an `int32_t` and `tgaErrorText` takes one. The numbers themselves are only defined by the text table and by convention. The reader calls `setTgaError(3)`, `setTgaError(1)` and `setTgaError(11)`. The writer's `finish` sets 2 for a failed write or close. The tests spell out 6, 7 and 8 with comments. The header's own comments describe `newTgaImage` and the writers in terms of "error 3" and codes 3 and 2. A reader of any of these call sites has to look up the table to know what is meant.

I'll introduce a scoped enumeration with `int32_t` as the underlying type. I'll give every enumerator an explicit value equal to its existing code, from `none = 0` to `zeroSide = 11`, so the mapping to the text table is fixed and visible. I prefer an `enum class` to a set of named integer constants or a plain enum, because the whole point is to stop implicit mixing with integers. With constants, `EXPECT_EQ(code, 6)` would still compile. I keep `int32_t` as the underlying type so a cast to and from the old value stays exact. One edge case remains: a value cast into the enum from outside the table. The comment states that such a code still gets "unknown error" text, so `tgaErrorText` must keep its fallback. I'll also spell out that a successful operation leaves the last code untouched.

The header size of 18 is currently a private `kHeaderSize` in the reader. The reader is probably moving its parsing into a shared `parseTgaHeader`, so I'll define `TGA_HEADER_SIZE` in this header beside `TGA_MAX_PIXELS`. Everything that sets or compares codes has to follow. That means `setTgaError` (probably declared in the internal header), the reader's and writer's calls, and the test helpers `decodeBoth` and `ErrorCase`. The writer's constants move to the same upper-case naming. The doc comments switch to the enumerator names. Note that a failed write still reports `cannotOpen`.

The tests should pin down three things. First, each failing input yields the same named code in the same order as before. Second, a decode that meets no error leaves a preset code, such as `mapForGrey`, unchanged. Third, the fast and generic decode paths agree on the code.